Tapping or right-clicking a picture in a book does nothing today: the picture menu never opens, and asking to view a picture does not open a viewer. Readers should get a menu on pictures and be able to view a picture full size.

Right now, in the reader widget, `showImageMenu` and `showImagePreview` are empty placeholders marked TODO that discard their arguments. `hideImageMenu` only refocuses the reader. The two UI services for the picture menu and the picture viewer now exist, so I can wire them in. The header needs forward declarations for both, a `QMap` include, and members: a `QPointer` to the menu (a child of the area), a `QPointer` to the open viewer, and a `QMap<qint64,int>` mapping picture keys to their order. I also need a public slot, `closeImagePreView`, for when the viewer closes.

The menu is built once in the constructor. It is hooked to the popup closer's `hideImageSelectMenu` and is skipped while `m_closing`. For the viewer, I rebuild the map from `getForwardPageList` each time it opens; the map is complete only once the whole book is paginated. I delete any previous viewer first and use `deleteLater` on close, so the viewer is never deleted inside its own signal. The early returns when no read service or parse data exists need a test, along with opening the viewer twice and then closing it.